When a snippet link asks to run its code, the confirmation question shows only a shortened preview: the first few lines, each cut off with an ellipsis. Whatever lies past that, such as text after a run of spaces or after many blank lines, runs without ever being seen. Invisible or control characters do not stand out either. The lesson title and slug from the link are pasted straight into the editor's own details text. The question should show all of the code that will run, with hidden characters marked and the line count stated. Link texts should appear as clearly quoted single lines. Only the text that was shown should ever run.

Today `SnippetLink::runPrompt` builds a `RunPrompt` whose `codePreview` is trimmed to `runPromptPreviewLines` lines and `runPromptPreviewColumns` columns, with an ellipsis marking each cut. The lesson title or slug is quoted inside `details`. The old `runPromptText` test pins exactly that. A 204-character line comes back as x's and an ellipsis, and a trailing ellipsis line stands for the rest. So what the user approves and what `runCurrentFile` later executes can differ by everything past the cut. After confirmation, `offerPendingRuns` also runs the document as it is at that moment, not as it was when the question was asked.

I want the prompt to carry the full text as `code`, plus a `lineCount`. The dialog should render that text through a pass that splits it into pieces, each either code shown as-is or a marker standing for hidden characters. I considered keeping a longer preview, but any cut leaves room to push text past it, so showing everything in a scrollable, resizable view is the only version that holds. Markers need to look different from the code's own text, so they get their own colour and italics. A legend appears only when at least one marker is present. Long runs of spaces or empty lines collapse into a counted marker such as "⟨200 spaces⟩" so the payload stays on screen. Lone CR, LS, bidi overrides, zero-width spaces and NUL each get a named mark. A tab is shown as an arrow followed by the tab itself.

Link-supplied texts move out of `details` into separate `linkFields`, each a label plus a value shown as plain text on one line. Each value goes through `quotedLinkText`. That function folds every kind of line break and tab into single spaces and drops bidi and zero-width characters. It swaps inner quotes for apostrophes so the value cannot close its own quotes, trims and collapses spaces, and cuts at `linkTextMaxLength` with an ellipsis. The result is then wrapped in curly quotes. A title stuffed with a fake assurance line then reads as the link's words and never as the editor's.

The other half is in `offerPendingRuns`. After a yes, the code should run only if the document's content and language still equal the prompt's and the tab has no file URL. Otherwise it posts a notice that the snippet was not run. Because the comparison is against `run.prompt.code`, the prompt must now hold the exact text and not a preview, which is another reason the field changes meaning.

Tests need rewriting around the real dialog. A helper should catch the modal with `whenModalShows` and read the `codePreview` edit, the `details` label, every `linkField` label and whether a `markerLegend` exists. It then rejects the dialog, confirming that cancel returns false. For each tricky input I check that `prompt.code` equals the input, that the line count is right, that the payload appears in the shown text and that the expected mark is there. I also check that no character the marker test flags survives in the shown text except newlines and arrow-led tabs, and that the pieces tile the code exactly with no gaps or overlaps. The legend must appear exactly when a mark does.

Existing AppDelegate tests switch from `codePreview` to `code` and check the title through `linkFields[0].value`. A new run test uses a shell snippet with a hidden `echo` after 200 spaces and waits for its file to appear, checking the runner via `codeRunner().isRunning()`. It then edits the tab inside the answer callback and asserts that neither the old nor the new text runs and that only one run was recorded. That test needs the CodeRunner header, and the `_s` literals need `Qt::StringLiterals`.